The system editor's handling of a planet file that cannot be renamed or deleted has no test coverage. Renaming should report the failure and leave the planet with its old name and file. Removing should report the failure and still take the planet out of the system. The warnings logged for these failures should name the editor action the user took, not an internal helper. Also, the real-system display test looks for "Warning" anywhere in the accumulated stderr. Once other tests deliberately log warnings, it will fail for the wrong reason. It should judge only its own output.

Today `sysedit_renameFile` and `sysedit_deleteFile` treat success or ENOENT as fine. Any other errno gets a `WARN` plus a `dialogue_alert` and a return of -1. The tests only reach the success paths. In `RenamingMovesThePlanetFileInsideTheAssetFolder`, the rename cases expect the file to move. In `RemovingSelectedPlanetsRemovesThoseAndTheirFiles`, the files simply go away. Nothing checks what the user sees when the filesystem refuses, or what state the planet is left in.

To force a failure without mocking, I can put a non-empty directory where the file operation lands. For rename, I create `workbench_pit.xml/in_the_way` in the asset folder and answer "Workbench Pit". `rename()` of a regular file onto a non-empty directory should fail, and it fails with something other than ENOENT. For delete, I replace `workbench_quarry.xml` with such a directory, so `remove()` fails too. Both directories have to be cleaned up with `fs::remove_all` right away so the later steps in each test see the old layout.

The test should pin down several things. After the blocked rename, `alerts` grows by one, to 2 in that test because an earlier step already produced one. The new alert starts with "Failed to rename". The planet's name is still `QUARRY`, and `workbench_quarry.xml` still exists. Since one more alert now comes before the end of that test, its final count check moves from 1 to 2. For removal, `questions` is still 2 and exactly one alert starts with "Failed to delete". The planet count then drops by two, as before, so a failed file delete does not keep the planet in the system. I clear `alerts` after checking it so later assertions in that test are not affected.

These failures now write warnings to stderr on purpose. That collides with `ShowsARealSystem`, which searches all of `harness_stderr()` for "Warning". That output probably carries over from earlier tests in the same run, so the check would fail for reasons unrelated to Brannock. Removing the warnings is not an option, because they are the log record of a real failure. Instead I take a baseline length at the start of the test and require the substring past it to be empty. That is also stricter, since any output at all, not just lines containing "Warning", now fails the test.

On the logging side, the warning currently comes from inside the helpers. The helper's name is not what a user or maintainer connects to the button they pressed. I want the message tagged with `sysedit_btnRemove` and `sysedit_btnRename` respectively. `WARN_IN` with an explicit context name looks like the way to do that. I still need to check that it exists with that signature and prints the context where `WARN` prints the function. The alert text itself stays unchanged, so the tests' prefix checks match either way.